The session source and several neighbouring files do not follow the project's formatting style. Some lines run past the column limit, such as the WebSession constructor's initializer list and the RunHandler signature. Some out-of-class functions are squeezed onto one line. I want these files reformatted to match the style consistently, with no change in behaviour, so that later changes show only real edits.

Today the WebSession constructor puts its whole member initializer list on one long line, and RunHandler's definition has its full parameter list on one line. The free definitions CurrentOrNull and the Binding constructor and destructor are each written as a single line with their body. The same pattern shows up elsewhere. Page's Close, GoTo, Alert and Notify are one-liners, and a comparison inside FindControl is over-long. The header's Register body and the OnError declaration are long, and one trailing comment has two spaces before the slashes. The test file has wide vector initializers. None of this is a bug. The files simply drift from the configured style.

I'd rather run the formatter over all of these files than fix them by hand, so the result matches what the tool produces and stays stable on the next run. Short in-class accessors like SetMainPage can stay on one line, so only the out-of-class, over-long, trailing-comment and one-line loop cases change. I need to confirm that nothing changes semantically. The split string literal in the test relies on adjacent-literal concatenation, so it must yield the same text. No tests should need changes. The existing suite should pass as is, and running the formatter again in check mode should report nothing.